Callers that fetch result rows through the statement cache get plain value lists with no column names or types. Some callers need to know which column is which, for example to map values by name. They should be able to get this column information from the same call, without running the query a second time.

Right now StatementCache::rows runs the cached statement through run, reads query->record().count() to size each row, and returns the values column by column as a QList<QVariantList>. The QSqlRecord holding the field names is read and then dropped, so a caller that wants names has to run the SQL itself or hard-code column positions. I'll add an optional QSqlRecord pointer parameter. When it is non-null, the record gets copied into it. The pointer should probably default to nullptr in the header so existing callers still compile. I keep the record once in a local, use it for both the count and the copy, and rename the int to count so it doesn't clash with the new parameter's name.

On failure, when run returns null, the function returns nullopt before touching the out-parameter, so the caller's record is left as it was. A test should check three things: field names come back for a successful query, an empty result set still fills in the record, and passing no pointer changes nothing. Other callers, probably in the sales code that is being reorganised, will pick this up.